Session cutting ignores receiver restarts that the log itself marks. When a receiver reboots after an outage too short for the gap rule, the reset is missed and two runs merge into one session. When the outage is long enough, the silence before the restart becomes a session of its own, so one reset is counted twice. Marked restarts should start a new session at the first record after them, and the outage just before should stay with the session it ends. There should also be a way to cut at the markers alone, so reset-driven rigs can be analysed exactly.

Today `findSessionStarts` has two ways to cut a log. `Every` splits it into clock windows. The default `Gaps` feeds each record from index 1 onward to `GapCutter::add`, which starts a session after a long step following the last positioned record. Neither path knows where the receiver actually restarted, even though the decoded log can say so. In a cold-boot log the reboot can fall inside a short silence, so the gap rule misses it. If the silence before a restart is long, the gap rule cuts at the start of the outage, and the outage then reads as a failed session ahead of the real restart.

The fix goes in two places. In gap mode, a marked restart at record i should go straight to the cutter, through a new `restartAt` that pushes a start at i with that record's time. It sets `lastPositioned_` to i if the record has a position, otherwise to `kNone`, and clears `longStep_`. Because the outage before i is still pending and never triggered its own cut, it stays with the session it ends. I prefer this to computing gap starts first and then merging the markers in afterwards. A later merge would keep the cut at the outage's start and leave the outage as a session of its own, which is exactly the doubling I want to avoid. For rigs where only resets matter, I add a third `SessionCutting` value that cuts at the markers only: a start at 0, then each marker that is above the last start and inside the record range.

The markers may be messy, so the header will say they are rising indices and that others are passed over. In the gap loop I keep a cursor into `restarts` and consume every marker less than or equal to i. A restart counts only when one of them equals i. That drops 0, repeats and out-of-order entries, and never reaches indices past the end. The marker-only path gets the same effect from its `i > back` and `i < size` checks.

To keep the change cheap for callers, `findSessionStarts` takes the restarts as a span defaulting to empty. `analyseSessions` gains the same parameter and passes it through. Its other callers, and whether its declaration should default it too, still need a look. The real-log helper should hand over `log.restarts`. The header comment needs a paragraph on how marked restarts cut.

The tests should use a 1 Hz timeline with a restart marked at 3, after an outage too short for the gap rule, and a longer outage from 5 ending at a marked restart at 9. With the markers, gap mode must give starts at 0, 3 and 9. Without them it must cut at 5 only. Marker mode must give 0, 3 and 9. An odd marker list must cut only at 4 in marker mode, and at 4 and 5 in gap mode. Times must count from the restart record. For the real cold-boot log, both modes should put the second session's start at the single marked restart.